Two settings that are wrong today only show up late, and in confusing ways. When cert-path names a certificate file that is missing, is a directory, or cannot be opened, nothing complains at start-up. Every HTTPS transfer then fails, retry after retry, and the message never says which setting is at fault. When notify-when holds a value the mail rule does not know, the run goes ahead and the expected mail simply never arrives. Both should be refused before anything is fetched, each with an error that names the setting or the file and says what is wrong.

Today `app_bind_app_options` reads notify-when in the same loop as smtp-timeout and smtp-port. Any negative value is clamped to 0 and anything else is stored as it is. The mail rule only knows 0, 1, 2 and 3, so a 7 is accepted here and only means something at the very end, as a mail that is never sent. For cert-path, `app_check_required_options` checks only that the servers and the product file are set, then returns 0. Nothing looks at the files cert-path names until the transfer layer tries them.

For notify-when I take it out of the shared numbers table, because clamping is the wrong response for this setting. A negative value should be refused, not quietly turned into 0. I read it on its own. A value outside 0..3 logs `MSG_APP_SETTING_INVALID` with the option name and the allowed values, and sets `result` to `UPD_ERR_ARGUMENT`. The rest of the binding keeps going, so one run can report several problems. smtp-timeout and smtp-port keep their clamping.

For cert-path I add a check at the end of `app_check_required_options`. It only applies when `cert_verify` is on and the path is not empty, because without verification the setting is never used. The value is a `;`-separated list, and some entries are pins of the form `sha256//...` that name no file, so I skip those. I also skip empty entries, which come from a leading or doubled `;`.

I could use `access` or `stat` on each entry, but I open it instead. Opening proves the file is readable, and `fstat` on the descriptor describes the same object that was opened. I open with `O_NONBLOCK`, so a FIFO placed there cannot stall start-up, and with `O_NOCTTY | O_CLOEXEC` to keep the open free of side effects. The file has to pass `S_ISREG`, so a directory or a FIFO is refused with a plain reason. An errno is turned into text with `apr_strerror`. The first bad entry logs `MSG_APP_CERT_FILE_UNUSABLE` with that entry and the reason, and the check returns `APP_ERR_REQUIRED_OPTION`, matching how a missing required option is reported. This adds includes for fcntl, stat, unistd, errno, string, string_view and apr_strings.

Some things outside this code need a look. `MSG_APP_CERT_FILE_UNUSABLE` and probably `MSG_APP_SETTING_INVALID` must exist in `dvx_msgids.h` and in the message texts, with two string arguments each. I should also confirm that every caller of `app_check_required_options` treats a non-zero return as fatal before any download starts. The path is logged as the user wrote it. If it may contain control characters, it might be worth escaping it the way the config parser now escapes its paths and texts.

Tests should cover the following. notify-when values -1 and 4 are refused with `UPD_ERR_ARGUMENT`, while 0 through 3 are stored. For cert-path, a missing file, a directory and a FIFO are each refused, and the FIFO case must not hang. A list made only of `sha256//` pins passes, as does a list with an empty entry between valid files. A missing file passes when certificate verification is off. When a bad entry follows a good one, the message must name the bad entry.